Building with GCC 12 at -O3 gives a false -Wrestrict warning in AmiRxFFTMult::GetWave, where the opening string for paramsOut is built. That breaks or clutters warning-clean builds. The code should build without the warning and produce the same paramsOut text as it does now.

Right now GetWave builds a const std::string open by concatenating "(" with either paramTree->rootName or a std::string made from v10kx_ami_rx::kRootName, then "\n", and assigns it to paramsOut. The first step, const char* plus a std::string rvalue, goes through the operator+ overload that inserts at the front of the temporary. After inlining at -O3, GCC 12 thinks that insert overlaps itself and reports -Wrestrict. The code is correct; the warning is a compiler false positive.

I could suppress the warning with a pragma, but that hides real hits in the same area. Reordering the expression would still leave a prepend to a temporary. Appending in steps avoids the insert-at-front path completely: start open as "(" and then += the root name and "\n". That means open is no longer const, which is fine because it is only copied into paramsOut. I'll add a short comment so nobody folds it back into one expression. The output is unchanged: "(", root name, newline, with the same fallback when paramTree is null. A test should check that paramsOut begins with that exact prefix in both cases.